The proto codec depth-limit test only checks that a chain nested 100 levels deep decodes. It never checks that the decoded value really is 100 deep, or that one more level is rejected with a recursion-limit error. Both sides of the limit should be pinned so that a drift in the boundary is caught.

The DepthLimit test builds a chain of DartPayload and HyperBinaryProto levels with dart_chain. Today it only asserts outcomes of decoding 100 levels: with an empty tail or "08 01" it succeeds, and with "40 01" it fails. That passes even if the decoder quietly drops levels, and it also passes if the limit were raised or removed entirely. Nothing exercises the rejecting side, so an off-by-one in the depth counter would go unnoticed.

I will keep the 100-level value and check it with nesting_depth, expecting exactly 100. Using ASSERT and printing the error message makes a failure explain itself. I also want a 101-level chain to fail, with a message containing "recursion limit reached". I match a substring rather than comparing the whole error, so extra context in the message won't break the test. The existing cases with a known field ("08 01") and an unknown field ("40 01") at depth 100 stay as they are. nesting_depth needs to exist and be visible to this test, which I still need to check.